Loading the verse word list for verse-name recommendation builds four separate collections from the same rows: a set of every two-character word, a set of the everyday ones, a set of the action or function words, and a table of each word's frequency and part of speech. The three sets hold nothing the table does not already hold, so the same keys are stored four times and the loader must keep them in step. I want the list kept once, with recommendations, filters and scores staying exactly as they are now.

Today `lineWords` scans `verse_word` and keeps only words of size two. For each one it inserts the `pairKey` into `all`. It adds the key to `everyday` when the frequency column is at least `kEverydayWordFrequency`, and to `acts` when `actOrFunction` accepts the part of speech. Last, it stores a `VerseWordFacts` of frequency and part of speech in `facts`. In `recommendVerseNames` the lexicon's word test asks `all`. The candidate filter asks `everyday` for the given-name pair and, when there is one given character and a surname word, again for the surname-plus-given pair. The scoring step asks `acts` for the penalty and then looks the key up in `facts` to feed `verseNameLikeness`. So one candidate can cost three or four hash lookups into structures that all come from the same row.

Every set is a plain function of the facts: membership in `all` means the key is present, `everyday` means the stored frequency passes the same threshold, and `acts` means `actOrFunction` accepts the stored part of speech. I will make `LineWords` simply the hash from `pairKey` to `VerseWordFacts`, and work out the predicates where they are used. I could instead keep precomputed flags, either as booleans inside the facts or as the sets themselves. That saves a call to `actOrFunction`, but it only runs for candidates that survive the filters and is a single tag-set lookup, so it is not worth storing twice what the row already says.

In the candidate loop I will look the key up once, before the filter, and hold a pointer that is null when the pair is not a listed word. The everyday test becomes "pointer set and frequency at or above `kEverydayWordFrequency`". The same pointer then serves the act penalty and goes straight to `verseNameLikeness`, which already takes null for an unknown word, so words outside the list still pass the everyday filter, take no act penalty and get the same likeness call as before. The surname-plus-given key is a different key and needs its own lookup with the same threshold. The lexicon lambda becomes a `contains` on the hash.

One point needs a check before I rely on equivalence. If `verse_word` can hold the same word in more than one row, the old sets were unions, so a word counted as everyday or as an act if any row qualified. The facts table kept only the last insert. After the change everything follows that last row. The word column is probably unique, but I want to confirm that in the schema or data rather than assume it.

A test should pin down the behaviour that must not move. A two-character candidate whose word is everyday is dropped. A single given character whose surname-plus-given pair is everyday is dropped. A pair listed with an action or function part of speech loses `kActWordPenalty`. A pair not in the list survives with no penalty. A word just below the frequency threshold is kept, and one exactly at it is dropped. Finally, the lexicon still recognises listed words inside a line, so which poems yield candidates stays the same.